The link-logic tests have grown long and slow in places without pinning more behaviour. The test for datagrams a standby must not accept steps a simulated clock through two full timeouts for each bad case. It then repeats a separate scenario to show that reading stops at a rejected datagram. A lossy-relay test simulates a hundred timeouts. I want the suite cut down so each rule is stated once, plainly and cheaply. It must still catch a link that passes on the wrong length or mode, or that reads past a rejected datagram.

Today StandbyIgnoresDatagramsItMustNotAccept builds three bad datagrams from `announcement`: one byte short, one byte long, and one carrying the standby's own mode. For each, it opens a standby and pushes the same datagram into `b_inbox` every `period`, up to `2 * T`. It records the first time `query_b()` returns -1 and expects that to be `T + period`, meaning the standby behaves as if no master were present. It then checks that `SequenceA` and `PeerTimeout` stay 0. After the loop, a separate `sim_pair` checks that a short datagram followed by a good master announcement leaves `SequenceA` at 0 on the first query and 9 on the second.

Much of that loop re-proves standby timeout timing rather than the rejection itself. The takeover moment belongs to the timeout tests, such as the one on waiting for the larger of both timeouts. The rejection is better shown directly. A link that wrongly accepted one of these datagrams would set `SequenceA` or `PeerTimeout` at once. Also, only the short datagram is currently checked for the "stop reading here" behaviour.

So I fold the two parts into one loop. For each bad case the inbox holds the bad datagram followed by a good master announcement with sequence 9 and timeout `2 * T`. One query must leave `SequenceA` and `PeerTimeout` at 0. This shows both that the bad datagram was refused and that reading stopped before the good one. A second query must then show `SequenceA` at 9, which proves the good datagram was waiting rather than lost. This covers all three bad cases for both properties and drops the per-period clock stepping. The small `bad_case` struct becomes a `std::pair` with structured bindings, and the stopping rule moves into the test's leading comment. I considered keeping the timed loop beside the new checks. But it would hold the test to the timeout arithmetic without adding anything about acceptance.

The edge cases are the three already listed. One byte either side of the valid length catches a link that hands over the wrong length. The standby-mode datagram catches a link that ignores mode. Each runs on a fresh `sim_pair` so no state carries between cases. Giving the good announcement a timeout different from `T` probably also makes a wrongly accepted datagram easier to tell apart, but the sequence number is the main signal.

The lossy-relay test and its helper `standby_takeovers_through_lossy_relay` go as well. They run a hundred timeouts with a `during_sleep` hook and a drop rule, to show that losing every other datagram causes no false takeover while losing two of three does. That is the costliest simulation in the file. Before removing it, I still need to confirm that what it relies on, resetting the standby's wait on each accepted master datagram, is pinned by the remaining tests. If it is not, a short direct check would have to replace it.

What the new test must hold: after one query, nothing from a bad datagram has reached `SequenceA` or `PeerTimeout`. After the next query, the good datagram queued behind it has been read. Both must hold for each bad case by name.